The last reported mouse position is shared by every scene in the program. Each test has to zero it by hand in setup, or movement seen by one scene leaks into the next scene's exit check. Each scene should keep its own last pointer position, starting at "no position yet", so scenes and tests stay independent.

Right now TForm1 keeps LastMouseX and LastMouseY as static inline ints. FormMouseMove compares each new X and Y against them. It calls TryExit when the jump is over kMouseSlack and the stored coordinate is not 0. Then it stores the new values. Because the values are static, the test fixture's SetUp has to reset both to 0. The ZeroMeansNoPositionYet test also writes TForm1::LastMouseY = 0 directly, to act as if a y of 0 had been reported.

I'll make it a per-instance member, a small x/y struct named lastMouse. A default-initialised member starts each scene at zero on its own, so the fixture reset can go. The saver only ever has one scene, so a per-instance field still acts as one pair for the whole program and never needs resetting. I'll say so in the header comment.

The zero-means-unset rule stays the same, and each axis is still checked separately. FormMouseMove assigns both coordinates together. In the test, the direct poke turns into scene->lastMouse.y = 0, which needs lastMouse to be public. Any other code that reads the old statics probably needs a look too.